When the program is killed while saving a file, the half-written temporary copy stays in the user's directory and piles up over runs. On start, these leftovers should be cleaned out of the user directory and its subdirectories, without touching files another running instance is still writing.

Today UserDir::enter makes the user directory, copies in missing defaults and makes it the working directory. AtomicFile writes each file to a sibling named after the target plus a mkstemp suffix, then renames it into place. A process killed between mkstemp and rename leaves that temp file behind, and nothing ever removes it. I want enter to sweep these first, in the directory itself and one level down, because packs and backups are written in subdirectories. I skip directory symlinks so the sweep stays inside the tree. The recognition of "ours" belongs in AtomicFile, so UserDir only decides where to look.

Telling a leftover from a write in progress is the hard part, since a second instance may be saving right now. Judging by age alone could delete a live temp. Instead the writer holds an exclusive flock on a dup of the temp's descriptor until it commits or discards, and the sweep removes only regular files that match our name pattern and carry no lock. Files younger than a short settle time are also spared, because the lock is taken just after mkstemp. The name check requires one of our known endings followed by a dot and six alphanumerics, so user files are not mistaken for leftovers. Tests should cover these cases: a locked temp survives, an old unlocked one is removed, an unrelated name is kept, and a fresh one is left alone.